The best-hold advisor tests repeat themselves. Three separate tests each script a deal and click through the table. One checks applying the advice. One checks that nothing happens outside a deal. One checks dealt royals. That last test copies the draw sequence inline and leaves the Jacks or Better game to whatever the default is. I want the same behaviour pinned in fewer, tighter tests. The advice applies only between Deal and Draw, works like clicks would, and applying it twice changes nothing. A dealt royal is kept whole in both Jacks or Better and Duces Wild. I also want it clear that after a draw the finished deal's hold captions stay.

Today the BestHoldTest fixture has one helper, Captions, which turns the five hold buttons into a string such as "HH---". The three tests overlap a lot. SetsTheMarksAndCaptionsAsClicksWouldClearingOtherHolds deals "Jh Jd 4h 7s Kc", holds cards 5 and 3 by click, and applies the advice twice. DoesNothingOutsideADeal checks that Apply fails and BestHoldMask returns -1 before a deal. It then deals the same hand, draws with no holds, and checks that Apply fails again and the captions read "-----". KeepsADealtRoyalFlushAndADealtWildRoyal deals a natural royal and writes out the draw by hand. It then switches to Duces Wild and deals a wild royal.

The outside-a-deal test and the apply test are really one story: before the deal, during it, and after the draw. I want a single test that walks that whole path on one hand. It starts with Apply false and BestHoldMask -1. After the deal and the two stray holds, it runs Apply in a loop of two, checking each time that the captions are "HH---" and that IsHeld matches. The loop replaces the copied second application and also checks IsHeld the second time, not just the captions. After the draw it checks that Apply returns false and the captions still read "HH---". That last check is stronger than the old "-----" check. The old check could not tell "Apply did nothing" apart from "the captions were cleared". Here, after a draw with holds in place, the captions must survive untouched.

The draw step appears in both tests. It means scripting fifty "- - - - -" entries and clicking IDC_DRAW. I am moving it into a fixture helper, Draw, next to Captions, instead of spelling it out at each use.

For the royals, I want both cases driven by one short table of game button and dealt hand. I choose the game explicitly each time, clicking IDC_JACKS_OR_BETTER for the first, so the test no longer rests on which game is the default. Each entry deals its hand, expects a mask of 0x1F with the hand text streamed in for diagnosis, then draws to end the deal before the next game is chosen. I am dropping the HHHHH caption check on the natural royal. How Apply sets captions is already pinned in the first test, and this test is about the mask. One thing I should confirm is that clicking the game button that is already selected is harmless. The table tests probably do not mind, but it is worth a look.

The tests should pin down these points. There is no advice before a deal or after a draw, and Apply then leaves the captions alone. Applying the advice clears the holds it does not want, just as clicks would. Applying it twice gives the same result. A dealt royal, natural or wild, is held entirely in its own game. Nothing in the advisor itself needs to change. This is only a reshaping of the tests alongside similar tidying in the table and pay table tests.